Pressing Ctrl+C while a test module is being imported for collection is currently reported as a collection error for that module, as though the module were broken. The run should instead stop as interrupted, because the user asked it to stop and the module is not at fault.

In collect_module_with_session_obj, the call to the importer's collect_module runs through guarded. Any failure, whether a missing attribute or an exception raised during import, becomes call_error(module_path, ...) and is returned. A KeyboardInterrupt raised inside Python during the import takes that same path, so Ctrl+C turns into an ordinary collect error for the module. I will check called.error().is_keyboard_interrupt() and, when it is true, call request_interrupt() from bridge/signals.h. That way the run-level interrupt state sees it and collection stops as interrupted. Some other call sites being changed alongside this one handle the same case in the same way, while init_session returns an interrupted exit code instead.

I still return the call_error, so this function's Result contract stays the same. Callers only need to notice the interrupt flag. Swallowing the error or inventing a new error kind would mean changing every caller. I should probably confirm that whoever reads the collect errors checks interrupt_requested() before reporting them. A test should raise KeyboardInterrupt from a module's import and assert that the interrupt flag is set, and that the run ends as interrupted instead of listing that module as a failed collection.